The event log panel keeps every event in memory for as long as it is open. On a busy server its memory grows without end. It also gets connection events one signal at a time, and it stamps each row with the time of display rather than the time the event happened. The panel should keep only the most recent rows and rely on the log file for the full history. It should accept events in batches and show each event's own time.

Today LogPanet has a single slot, appendMessage, which takes a message, a status and a location, adds one coloured row to _log, and never drops anything. Connection events are now written to the log file from their own threads and handed on in batches, through the main window's eventsLogged signal, as a list of KTEvent that carries the time of each event. So the panel needs a slot that takes a whole list. The per-message slot stays for the connector's own events.

I'll put both slots on a shared row-appending helper that takes an explicit QDateTime. appendMessage passes the current time and the batch path passes each event's own time. After a batch I trim from the top so that no more than maxRows (20000) remain, then scroll to the bottom once rather than once per row. Edge case: a single batch can be larger than the limit. The test should push exactly the limit, then another fifth of it. It should check that the row count stays at the limit, that the oldest rows are the ones that go, that the last row shows 2026-01-02 03:04:05, and that the view is still scrolled to the end.